The alpha message dialog has two accessibility gaps. Its four type icons (question, information, warning, error) are bare images, so a screen reader announces nothing useful about what kind of message is showing. Also, when the dialog opens, the default button has keyboard focus but no visible focus indicator until the user presses Tab. Users cannot see which button Enter will press. The icons should have spoken names, and the focused button should show its focus ring as soon as the dialog appears.

Each of the four icon pictures (imConfirm, imInfo, imWarning, imError) comes from MakePicture, a helper that sets geometry, pixmap and a translucent background on a QLabel. None of them gets an accessible name, so assistive tools see an unlabeled label. The smallest fix is to add a name parameter to MakePicture and set it inside the helper. The four call sites then pass "Question", "Information", "Warning" and "Error". Doing it in the helper keeps the icons uniform and makes it hard for a future icon to skip a name. I use QStringLiteral for the names. Whether they should go through translation probably needs a look at how the rest of the project handles UI strings.

The focus ring problem comes from Qt styles. Most styles draw a focus frame only after the window has seen a keyboard focus change, which is tracked by Qt::WA_KeyboardFocusChange. A freshly shown dialog does not have it, so the default button looks unfocused even though Enter activates it.

I set that attribute in a showEvent override, after calling QDialog::showEvent. The order matters: showing a window resets the keyboard-change state, so setting it earlier, for example in the constructor, would be wiped out. That reset is why the override comes after the base call and not before. The header needs a matching showEvent declaration.

A test should check that each icon label reports the expected accessibleName. It should also check that after show() the dialog has WA_KeyboardFocusChange set, and that a second show keeps it set.